When a string expression in a const or resourcestring section refers to an identifier the extractor does not know, the identifier is dropped without a trace. Callers need to learn which names were unknown, spelled as in the source, so they can warn the user or handle them another way.

ReadStringExpression concatenates literals, character codes and known identifiers or constants joined by "+". When it hits an unknown identifier it handles it by mode. In mode 1 the expression ends there, and in other modes the identifier is skipped. In both cases the caller never learns the name, so it cannot report it. I will add an optional callback parameter of type std::function<void(QStringView)>, default-constructed, and call it with the identifier as written. I prefer this to returning a list or switching to a result struct. Existing callers then need no change, and the notification happens where the parser makes its decision.

Inside, I have to check that the callback is non-empty before I call it. It should pass the original spelling, not a lowercased lookup key. The callback should probably fire in both the mode 1 stop and the skip paths. The header needs <functional>, which probably still needs a look. A test should pin down that an unknown name in each mode reaches the callback exactly once with its original case. It should also show that the returned string and what stays in line do not change, with or without a callback.